The date/time formatting code trips the compiler's format-truncation diagnostics. The fixed-size buffers that Date::format, Date::iso and DateTime::formatTime hand to snprintf are small enough that the compiler can prove the worst-case output may not fit. That noise makes strict-warning builds fail or hides real problems. The output for real dates and times must stay exactly as it is. The file should also follow the project's current formatting style, where short function bodies no longer sit on one line, so later changes produce clean diffs.

Date::format, Date::iso and DateTime::formatTime each write into a local char array of 16 bytes with snprintf, pass sizeof text as the limit, and return the buffer as a std::string. For a real date the results are "DD/MM/YYYY", "YYYY-MM-DD" and "HH:MM:SS", which fit easily. The code is correct in practice: snprintf never writes past the limit, and the strings are short.

The compiler cannot rely on "real date", though. In the date formatters each field is a std::uint16_t widened with unsigned{...}, so its range goes well beyond two or four digits. Adding up the widest form of every conversion plus the separators and terminator gives a worst case the compiler can show may not fit in 16 bytes, so it warns. formatTime passes plain ints from hour(), minute() and second(). Under the compiler's more thorough checking those can also widen past what 16 bytes holds. A build with warnings treated as errors then fails on code that never truncates in practice.

I can think of three ways to quiet this. I could clamp or cast the arguments so the compiler narrows their range. I could check the snprintf return value. Or I could give the buffers more room. Clamping changes what is printed for odd inputs and clutters three small functions. Checking the return value would only move the diagnostic, since the truncation can't happen for valid values anyway. Doubling the arrays to 32 bytes is the smallest change that leaves the format strings, arguments and results untouched, and the stack cost is trivial. I apply it to all three functions so they stay consistent, even where one might not strictly need it.

Edge cases mostly concern what stays the same. The zero-padding in "%02u" and "%04u" and the separators are untouched, so a year below 1000 still comes out padded to four digits, and a single-digit day or month still gets a leading zero. If some path ever produced a field wider than expected, the larger buffer now keeps more of it instead of cutting it off silently. Either way snprintf stays bounded by sizeof text, and the std::string still comes from a terminated buffer. DateTime::format and iso build on Date::format, Date::iso and formatTime, so they pick up the same behaviour for free.

The rest of the work is layout. The one-line bodies of isLeapYear, fromDayNumber, weekday, dayNumber, hour, millisecond and DateTime::format go onto separate lines. The fromParts call in nowLocal gets rewrapped. This probably reflects a formatter setting that no longer allows short functions on a single line. None of it changes semantics, and the logic in those bodies stays the same. I should still check whether other source files need the same reformat to keep the style even, and whether the build flags that surface this warning are set where I expect.

A test should lock in the exact output. Date::format and Date::iso need checks for a normal date, a date with single-digit day and month, and a year below 1000 to confirm the padding. formatTime and DateTime::format need checks at midnight and at 23:59:59. DateTime::iso also needs a check that its prefix still matches. Those cases show the larger buffers changed nothing visible. The real proof for the warning fix is a clean build with the format-truncation diagnostics enabled.